The cloud statistics endpoint, /api/che/cloud-stats, gives only the engine's own numbers. It does not say whether the cloud exchange is running. Operators cannot tell "off because no cloud origin is configured" apart from a fault. The reply should carry an exchange state, reading "off" when no origin is set.

Today CheEngineHttpAdapter::GetCloudStatsJson passes engine_.GetCloudStatsJson() through unchanged. Whether the exchange is wired up is service-level knowledge, so the engine has no way to report it. I can keep the engine as it is and let the adapter take an optional status callback, a std::function<std::string()>, as a second constructor argument. That argument defaults to empty, so existing adapter uses compile and behave as before. When the callback is set, the adapter splices an "exchange" member into the engine's JSON through a small helper. This avoids a full parse and re-serialise that could reshape the engine's output. ServiceHttpServices passes CloudExchangeStatus, and StartCheEngine connects the exchange after Initialize.

The splice has edge cases. An empty object must not get a leading comma. Whitespace inside the braces should be kept. Empty or non-object input must come back untouched. The value needs escaping. The helper's unit test covers these cases. The service test pins down the end-to-end result: with no cloud origin configured, the route reports "exchange" as "off".